When one monitor's area lies wholly inside another's, as with a smaller display mirroring part of a larger one, the picture is still placed on the inner monitor as well. This paints over the outer monitor's picture. Only the monitors that show their own area should get a picture.

UsableMonitors cuts each monitor to the desktop and then drops only exact duplicates, using std::find before push_back. A rectangle that sits strictly inside a larger one survives. Whatever places a picture per monitor then draws it over part of the larger monitor's picture. The containment test is the real rule, and an exact duplicate is just the case where two rectangles contain each other. So I collect every cut rectangle first, then keep one only if no other rectangle contains it. With two equal rectangles, the first one stays, decided by index, so one copy survives rather than none.

Containment uses inclusive edges, and monitors that only partly overlap both stay. The surviving rectangles keep their input order. The fallback to the whole desktop when nothing is usable still applies afterwards. The pairwise loop is quadratic, which is fine for a handful of monitors. Tests should cover a monitor nested in another being dropped, two identical monitors leaving exactly the first, partial overlaps keeping both, and order being preserved.